The test suites carry several private copies of the same "read a whole file into a string" helper. The DataLog object tests have an ifstream-based ReadFile in an anonymous namespace. The data-gap tests have their own fopen/fread ReadFile. A ping-parsing support file exports ReadWholeFile. The copies differ in style but do the same job, and adding a new test that needs to read a log back means picking one or writing another. We want a single shared helper that every test reads files through, so the behaviour is the same everywhere and there is less duplicated test code.

Right now the DataLog object tests define ReadFile locally. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The data-gap tests define another ReadFile that loops fread over a 64 KiB buffer. The ping-parsing support code declares and defines ReadWholeFile with a stringstream. All three return the file's bytes unchanged. A path that fails to open probably comes back as an empty string in each case, though the stream versions should be checked on that point. Nothing in these tests depends on the differences, so I can pick one version and delete the rest.

I'll keep the name ReadWholeFile, because some callers already use it. Its home will be support/TextLines, next to SplitLines, which is already the shared text utility for tests. TextLines.cpp needs <fstream> and <sstream>, and the ifstream-plus-ostringstream body is what the DataLog tests use today. The declaration comes out of the ping-parsing header and the definition out of its source. Any callers that got ReadWholeFile through that header then need to include TextLines.h. Those callers still need a look, as does whether TextLines.h itself declares the new function. The fread version could also have been the shared one, but the stream version is shorter and already matches two of the three copies.

In this test file, I add the TextLines.h include, delete the anonymous-namespace ReadFile, and rename each call. Those calls are in the GPS sentence ordering test and at every checkpoint of the batch test. The <fstream> and <sstream> includes may then be unused here, but removing them is optional. The data-gap test gets the same treatment and probably needs the include too. Binary mode has to stay. The batch test compares exact "\r\n" byte sequences against header plus lines, so any newline translation would break those equalities.

No new test is needed. The existing expectations already pin the behaviour down: the file must be unchanged after an inner batch closes while the outer one is still open, the batch must reach the file in one write when the outer batch closes, raw writes inside a batch must be ordered correctly, and closing must flush. If they still pass with the shared helper, the consolidation preserved exact byte-for-byte reads.